When a task's output path collides with an existing file on disk, or with the output of another task already in the list, the task model has no shared way to pick a non-clashing name. Such a collision can overwrite a file. The model should offer one: keep the path when it is free, otherwise append _1, _2 and so on to the base name.

TTaskTreeModel already has two checks I can reuse. FileExists tests the disk, and isFileInList tests whether another node holds a file name. It can take a node to skip, so a task being renamed does not collide with itself. I add MakeUniqueOutputName(path, except) to the model, declared in the header with except defaulting to nullptr, so every caller gets the same rule. A path counts as taken if either check hits. If the path itself is free it comes back unchanged. Otherwise I try base_1, base_2, … until one is free.

To split the path I use QFileInfo. The folder part is taken as the path minus the file name, so the separators are kept exactly as given. completeBaseName keeps inner dots, so only the last suffix moves after the counter. A file with no suffix gets no trailing dot.

Tests should check four things: a free path returns unchanged; a clash on disk gives _1; a clash with another node's name gives the next free number; and passing that node as except lets it keep its own name.